The tag and batch test suites re-check, at length, behaviour whose natural home is elsewhere. The ID3Lib and TagLib suites each run one long loop over many fixture files: write several frames, have mutagen read them back, compare ID3v1 bytes and the audio, then read everything again. The batch playlist test also re-checks legacy M3U encoding and PLS ordering. These are slow and overlap other checks. Each suite should cover what its unit owns. Reader-level forms belong with their reader, and the batch test should keep only order, log lines and counts.

Today the Tag_ID3Lib suite has a test that loops over seven fixtures, from "notag.mp3" through "v23_rvad.mp3". For each one it copies the file and writes a BPM of 126, an RVA of -1000, a Unicode comment and a 64-byte record under TRACKDATA_OWNER/TRACKDATA_CODE. It then asks mutagen for the tag version, TBPM, RVAD as "-1000,-1000,0,0", COMM::eng, and the GEOB record in hex. It compares the last 128 bytes to see that an existing ID3v1 tag is kept or that none is added. It checks that TIT2 and the APIC fields survive and that the audio print is unchanged. Finally it reopens the file and reads the record back in full, then reads 32 bytes of it into a larger buffer to check the buffer past byte 32 is left alone. It is the only test in the file that uses std::memcmp, which is why <cstring> is included.

The trouble is scope and cost. The loop runs mutagen twice per fixture and holds a dozen unrelated claims together, so a failure in one frame is buried among the rest. The neighbouring tests in the file, for example the one about RVA written by other taggers and the one about finding a record by its owner, each pin a single behaviour. I mean to drop the round-trip test outright rather than split it. Splitting would mean carrying the whole mutagen harness again for each piece, and that is the overlap I want gone. With the test gone, <cstring> has no user and goes too.

The Tag_TagLib suite has the same kind of test over four fixtures. It writes title, artist, composer, album, genre, comment, BPM, RVA and the record, then checks them through mutagen, including RVA2::1 as "67", the base64 record of size 88, and that the presence of ID3v1 is unchanged. I remove that one and its <cstring> include the same way. The batch playlist test shrinks in the same spirit. The legacy ISO 8859-1 M3U with a Windows path and the second mapping are dropped, the `e` track goes, and the PLS keeps only two File lines in reverse order. A comment will say that entry and text forms are checked on PlaylistFile. The expected processing order then becomes a, b, c, d, f, b, with b appearing twice.

The edge cases I care about are the ones only this test pinned, as far as I know. These are: no ID3v1 gets added, an existing ID3v1 stays byte-identical, an ID3v2.2 tag keeps its version and its picture, a partial getData does not write past the length asked for, and the audio stays untouched. Whether other tests in the project still hold each of these needs a look before I call the removal safe. Any that is uncovered deserves its own small test rather than a return of the loop.

Afterwards, both tag suites must still build without <cstring>, so nothing else in them may use memcmp. The batch test must still see the missing entry as an error with status 1, along with each skip message and the mapping line.